In the history screen, when a keyboard user presses Space on a legend entry to hide or show its line, a screen reader such as Orca says nothing. The entry in focus reports only a changed check state, which the reader does not voice there. The toggle should be spoken in words, naming the entry and whether its line is now shown or hidden.

Today frmVerlauf::Legende_Geschaltet flips the line's visibility and raises an accessibility event for the legend cell, so the cell's checked state follows the item. That is correct for the accessibility tree, but Orca, sitting on that entry, does not read a state-only change. The user toggles blind. I can't make the cell event louder, so the change has to be announced as text. The project already has an Ansage kit widget for spoken messages, and I'll reuse it. At the end of Legende_Geschaltet I look for an existing Ansage child of the window and create one only if there is none, so repeated toggles reuse one announcer instead of piling up widgets. The message is the item's text plus ": Linie eingeblendet" or ": Linie ausgeblendet", chosen by the same sichtbar value that drives the line.

The test opens the history screen and selects all lines with KeyAlle. It focuses row 1 of the legend and checks that the accessible cell starts out checked. Then it presses Space twice. After each press it checks the item's check state, the cell's checked flag, and that the first Ansage child of the window is visible and carries the exact name-plus-state text. Two presses cover both the hidden and the shown wording.